The raw-volume record breaks down on long or large runs. When the host reports a run with more samples than a QVector of 16-bit values can hold, the plugin keeps no raw volumes at all. On the first pre-step it also reserves the whole run's buffer at once, which is gigabytes for a long high-resolution run. Memory should be taken only as volumes actually arrive, and runs past 2^30 samples must still be recorded. If memory runs out partway, the plugin should warn once per run, keep the volumes it already has, and give clients a clear error for the ones it lost.

Today `startRunRecord` checks `entries` against `kMaxRawEntries`, which is `int max / 2 - 64`, because `rawVolumes` is a QVector. Any run larger than that is set to zero entries and keeps no raw volumes at all. For runs within the limit, it calls `reserve` and `resize` on the full run up front. That avoids reallocating under a reader, but it commits the whole record on the first pre-step. A run of 104×104×72 voxels over 1500 time points is about 2.3 GB, requested in one go. That one allocation either succeeds and holds the memory for the whole run, or it fails inside the host. `recordVolume` then does a plain `memcpy` into the prepared buffer, and `RunRecordReader::copyRawSamples` returns only a bool. So a caller cannot tell "out of range" from any other reason a copy failed.

The root cause is that a single contiguous Qt container is being used for the run record. I want `rawVolumes` to become a record made of pieces, one per volume, addressed by 64-bit sample offsets. Resizing it should only size the table of pieces, and each volume's memory should be taken when that volume is stored. I considered two alternatives. A `std::vector<qint16>` would lift the size cap, but it still allocates everything at once. Growing the buffer lazily would mean reallocating while a reader might hold the lock. Allocating per volume avoids both problems, and a piece never moves once it exists. The allocator becomes a hook: `allocateRawPiece` first takes a piece from a reserve prepared ahead of time when the sizes match, and otherwise falls back to a zeroed allocation. Tests can then inject an allocator that fails.

When an allocation fails, `store` returns false. The record then tracks a kept size, and anything past the first lost volume is not kept. `recordVolume` checks the kept size before it calls the host. On the first loss in a run it writes a single warning through loglines, naming the volume index. `rawVolumesLossLogged` is reset in `startRunRecord`, so each run warns at most once. The reader's copy has to report three outcomes instead of a bool. A copy either succeeds, falls outside the record, or falls inside the record but past what was kept. The executor maps the last case to its own error text, "Raw data of this time point not kept: the plugin ran out of memory.", while a request past the record still gets "TimePoint out of range".

There is one edge case I must keep intact. A volume that is inside the kept range but was never copied has to read back as zeros with a successful reply, not as an error. Lost memory and not-yet-arrived data are different things, and clients already rely on the zeros. Offsets such as `first + voxelsPerVolume` are already computed as `qint64`, and the size and kept size have to stay 64-bit everywhere, including `snapshot()`. The reply-size arithmetic in the test helpers also needs care so nothing overflows.

The record code moves under analytics, so the include paths change. The header comment naming where the per-volume history lives needs updating too, along with the declarations for the reserve, the allocator, `rawVolumesKeptSizeOnHostThread`, and the loss flag. The tests need two helpers: a way to install a small allocator with a tiny piece size, and helpers that build wire requests and check replies.

The tests should pin down three behaviours:
- A run of 1025 volumes of 2^20 voxels, all backed by one host buffer, reports more than 2^30 samples and returns the exact samples for the first and last volume. A volume in between reads back as success.
- The first pre-step of the 2.3 GB run grows resident memory by less than 16 MB, measured from `/proc/self/statm` and skipped where that file is missing.
- With an allocator that gives out one 4-voxel piece and then fails, three steps produce exactly one warning. Volume 0 is still served, volumes 1 and 2 get the out-of-memory error, and time point 3 is out of range.